When sending audio to Soniox fails because the connection has been cut, dictation throws away the whole take and reports the stream as dropped. This happens even when the service has already sent back words for the speech before the cut, and those words may still be waiting unread. I want the words heard before the cut to be delivered instead of lost. If nothing arrives within a short wait, it should still count as a dropped stream.

Today, in the Event::chunk case of `stream`, a false return from `client.send_binary` sets `error = kDropped` and ends the loop at once. The trouble is ordering. When the loop falls behind the microphone, it reads queued audio chunks before it reads the service's messages. So by the time a send fails, tokens the service already sent, and possibly its own end, can be sitting unread on the receiving side. Breaking out right away discards them. The user loses words that were actually transcribed.

My plan is to stop treating the failed send as final. I set a `send_failed` flag, mark `audio_open` false so no more chunks are attempted, and pull the deadline in to a short `kAfterCut` of one second, using `std::min` so it never extends an earlier deadline. The receiving half then gets a moment to deliver what it still holds, and probably its end. The existing handling for a received end or fin can finish the take from there. If instead the deadline fires with `send_failed` set, I report `kDropped` as before, and I check this before the finalize-related branches so a cut line never turns into a normal finish. I will not retry or reconnect; the point is only to read what already arrived.

Tests should cover two cases. In the first, a send fails after tokens were sent, and the test checks that their text comes through. In the second, nothing follows the failed send, and the test checks that the result is still dropped. Separately, the harness's `states()` now leaves out "preparing" unless asked, since slow openings on busy machines make it appear unpredictably.